When the player quits, it writes the volume and every remembered input (last file, last disc) back to the settings, even when they were never changed in this session. This overwrites any change another window made in the meantime. Quitting should save only the values this window actually changed.

Right now fileQuit writes the remembered input keys at quit whatever happened in the session. The test volumeIsRestoredClampedAndInputWrittenOnlyAtQuit expects "Input/last disc" to come back as "/dev/sr0" after quit, even though the session never touched the disc. That blind write is the problem. If a second window changed the last disc, or the volume, while this one was open, quitting here puts our stale copy back over it. The fix is to compare each value with what it was at startup and write only the ones that differ. I prefer that over re-reading the store at quit and merging, because "changed here" is the only thing this window actually knows.

The test gets a new name that says "changed input". For the untouched disc key it now checks that the key is absent from the store. The file that changed still has to read back as short.mp3, and the volume as 40. The key-binding test for Ctrl+Q has to set the volume to 35 first, since an unchanged volume would no longer be written. It should then compare the saved volume with 35 rather than only check that the key exists.